Two things about saving a document to a name need fixing. First, when a committed log already sits under the new name, Save As moves it aside while it takes the name. If another program takes that name at the last moment, the log has to be put back, and if that fails it is left somewhere else. It should never be moved at all, and it should be removed only once the new document holds the name. Second, saving into a folder that does not exist, or was renamed or removed while its document was open, says only "No such file or directory". It should name the missing folder.

Today a save to a name with a committed log beside it renames that log out of the way before taking the name. If the name turns out to be taken when the save tries to claim it, the log is renamed back with `rename_noreplace` to `Wal::log_path` of the document. When that rename fails, the error grows a tail: "; its committed log is kept as <path>: <reason>". That log may hold the commit of a file another program is making under the same name. Once the log sits under some other name, it is cut off from its file, and that program's recovery can no longer find it. The put-back step is itself a second rename that can fail, so the scheme trades one risk for another.

I want the log never to move. If the name is taken at the last moment, the save fails with the existing "another process has made a file under its name since the save began" message. The other file and its log are then left exactly as they were. If the save does take the name, the stale log still has to go, or a later open would replay it over the new document. The order matters here. The removal should come after the rename puts the new document in place and before the save releases the new document's lock. Any open that races with the removal then finds the name locked and is refused, instead of seeing the old log beside the new bytes. Removing the log before the rename would leave a window where the other program's commit is gone while its file may still be coming. Removing it after unlocking would let an open replay it.

The test should pin all of this with a file-system layer that returns EIO for any `rename` or `rename_noreplace` whose source is a log. Any attempt to move a log then shows up as a failure. In the "taken" run, the layer writes a one-byte file at the document name just before the final rename. The save must then fail with the exact message, the other file must keep its byte, the log must keep its bytes, and the folder must hold only the file and its log. In the "free" run, the layer's `remove` hook for the document's log records two things: whether the document already exists at that moment, and whether `DocumentStore::open` is refused with a message starting "File is already locked". The save must succeed, load back as the new content, and leave only the document in the folder.

For the missing folder, the refusal text comes from `folder_refusal`, which consults `removable` on the temporary's path. It handles EACCES, EPERM and EROFS and returns empty otherwise, so ENOENT falls through to the raw system reason. I'll have it return "Folder does not exist: <folder>" on ENOENT. `create_temporary` already swaps the document-level reason for a non-empty folder refusal, so the message becomes "Failed to open file: <doc>: Folder does not exist: <folder>". The comment there should mention a folder that is gone, not only one that is unwritable.

The existing expectation in `AFailedSaveNamesTheDocumentAndTheReason` for a save into a "missing" subfolder has to move to the new text. I'll add a test with three cases: a folder never made (the Save As path), and a folder renamed or removed after the document was first saved there (the plain Save path). Each case must produce the exact message and leave the scratch folder's entries unchanged from just before the save, so no temporary or log is left behind.

In the session tests, the layer that renamed a file over the name should probably become one that runs an arbitrary action and can fail a log removal or a take-back write. That is worth checking alongside this work, since log removal now happens at a point where failures matter.